The tests cannot make the JACK peer client run late. Because of that, nothing checks what our MIDI backend does when the server runs the process callback a second time in the cycle a late run began in. The peer needs a way to stall its next run on demand, so tests can show that messages are not lost in that case.

Today TJackMidiClient::Process reads the cycle's frame time right away, then handles its "in" and "out" buffers. Nothing can hold it back, so a test cannot cause a late run. I want a one-shot hold that the test arms from its own thread. Process swaps the armed flag pointer for nullptr, so only the next run waits. While waiting it raises a holding flag and polls every 100 microseconds until the test's flag becomes true. It gives up after HoldLimit, so a failing test cannot stop the server for good. The hold comes before the ports are touched, which makes it act like a client the machine keeps waiting.

After the wait I store jack_last_frame_time as the held cycle, and I reset that value to 0 when arming, so the test can tell whether the run has gone on and in which cycle. The caller must keep the flag alive until then. A test should hold a run, let the backend answer a trigger during it, and check the answer still arrives, even if it arrives twice. ExpectArrived therefore has to accept copies of messages that already arrived.